The 80-column screen width and the 24-line height are written out separately in the text-fitting code and in the content checker. The checker also counts the race and career screen lines its own way, apart from the screens themselves. The screen size should be defined in one place, and the warning counts should match what the screens actually draw.

Paragraph in this header keeps its own constexpr kScreenWidth of 80 and subtracts the left and right margins from it to get the wrap width. The content checker holds its own kScreenLines and kScreenColumns and works out list heights from a tab width and a line count around each list. If the screen size changes, or the list layout drifts, these copies fall out of step without anyone noticing. I want a shared console header with the screen size, and Paragraph should take console::kScreenColumns from it. The margin clamping stays as it is. The width calculation has the same form, so the output is unchanged as long as the shared value is 80, which I still need to confirm.

On the checker side, TooLong should measure with CharGen::ScreenLines over the race and career lists and compare against console::kScreenLines. That lets RaceScreenLines and CareerScreenLines go. The test that compares measured lines against the drawn output moves into the chargen tests. It should cover an 80-column entry that stays on one line, an 81-column entry that wraps, a long id, and the exact race total.